Online tables only know two computer levels, "normal" and "strong". We want a third, master level to be usable in networked play. A host should be able to create a table whose computer seats play at master level. The server should accept that choice, keep it when it saves and restores a table, and report it back to clients in the table information. Any level text other than the three known names should still be refused when a table is created. This matters because the master player should be offered online too, not only as an offline choice.

Today the protocol code treats the level as a bool. When readCreate gets a create message, it reads the "level" text with textField, capped at 16. It fails if the text is neither "normal" nor "strong", and then sets m.strong. createMessage writes the level back out as "strong" or "normal" from a bool parameter. The same two-way ternary appears in the server's Table::toJson and tableInfo. Table::fromJson and the client's table reader both compare against "strong". So a third level cannot travel anywhere. It would be rejected on create, and on restore or in table info it would fall back to normal.

The shared settings header is getting an enum, ComputerLevel { Normal, Strong, Master }, which replaces Settings::strongOpponents. The network code should carry that enum rather than a bool. I'll add one pair of functions to the protocol layer. levelName maps the enum to its wire text ("normal", "strong", "master"). levelNamed maps text back and returns nullopt for anything else. levelNamed loops over the three values and compares each with levelName, so the names live in exactly one switch and the two directions cannot drift apart. I'm not keeping scattered string comparisons at each call site, because those are what made adding a level touch half a dozen places. The switch in levelName falls through to "normal" after the cases, so it still returns a value if the enum ever holds something odd.

Edge cases need a decision about where to be strict. On create, an unknown level must still fail, so readCreate calls in.fail when levelNamed gives nullopt. It then uses value_or(Normal) so m.level is always defined even if the reader keeps going after a failure. The error text becomes "the level is not normal, strong or master". For kept tables and for table info on the client side, the current code is lenient: anything that isn't "strong" is read as normal. I keep that leniency with value_or(Normal) rather than rejecting. ClientMessage changes from bool strong to ComputerLevel level, and createMessage takes the enum in its declaration too. On the server, Table stores level_ and gets a computerAtLevel() helper that picks computer_, strongSeat_ or masterSeat_. The desktop settings store gains "Mestre" as the opponents text. Other callers of createMessage, probably on the client, will need a look to make sure they pass the enum.

Tests should round-trip each level through createMessage and the create parser. They should check that levelNamed rejects an unknown text such as "expert" and accepts exactly the three names, and that a create message with a bad level fails. Another should confirm that a saved table with "master" is restored as master.